Our parameterised tests name their cases unevenly. Most suites paste the same small lambda that returns the case's `name`. Several suites, including the link-policy table, the action-dispatch vocabulary and the WebKit page's panel answers, name nothing, so failures show only as `/0`, `/1` and so on. I want one shared way for every parameterised suite to give each case a readable name, including tables whose rows have no name field. A failing case should be identifiable from its name alone, and the naming rule should live in one place.

Today each parameterised instantiation that wants readable names repeats `[](const auto& info) { return std::string(info.param.name); }` after its `testing::Values(...)` or `testing::ValuesIn(...)`. In this WebKitGTK web-view test file that happens three times: the `Answers` panels, the script `Values` and the new-window `Cases`. The same copy appears in the GTK image drawing, share, photo album, QR layout, home road and keep-alive suites. Some suites, such as `LinkPolicy`, `ActionDispatch` and the page `Panels`, pass no generator at all, so gtest falls back to index numbers. Editing a copy in one place drifts from the others, and nothing pushes the unnamed suites to name their cases.

I plan to add a shared generator under `testsupport` in a small common header and pass it as the fourth argument everywhere. It is a named callable instead of a lambda, so it can probably do more than read `.name`. A row type with no name field can supply an overload, and the generator would then pick that overload up. The page `Panels` table needs one. Its rows differ only by kind, button index and typed text, so its overload builds the name from `kind`, `"_button"` plus the index, and a suffix. The suffix is empty for a null typed pointer, `_typed` for non-empty text and `_cleared` for an empty string. I still need to confirm that `policyCases` and `dispatchCases` have a `name` member or get their own overloads.

Names must be unique within a suite and made only of letters, digits and underscores. The `Panels` suffixes keep the prompt rows apart, but I still need to check that the `confirm` rows do not collide with each other. The `name` fields in the existing tables are ASCII identifiers, even where the case data holds non-ASCII text. The test for this work is mostly that `--gtest_list_tests` lists the same names as before for the lambda suites and readable, unique names for the newly named ones. Each file also needs the include for the new header.